The driver catalog and install code keeps its state in process-wide globals: one catalog list per kind, a catalog handle and file name on each kind, and the resource handle and path. Any tool that wants to read a catalog or install a driver from somewhere other than the game's own files has to reset and overwrite that shared state. The engine should work on whatever files it is handed, so the CLI and tests can open their own. This fuzz harness should keep exercising the running game's files as before.

Today this harness calls openCatalog(kind) and then reads the entries back through catalogList(kind), which means the catalog list lives in a static array inside the catalog code. findInstalled, installChoice and installedName also take only the kind, so they reach for RESOURCEFH and the kind's catalog handle on their own. The engine is being reworked so that each of these calls takes a target: the resource and catalog handles and paths, the catalog list, and the configuration block. Callers outside the game, like the CLI command and the driver-name helper, build their own target from locals. The harness should not build one by hand. It still sets RESOURCEFH directly and calls resetRun, so it should use the game's own target. I'll get that from runTarget(kind), which probably lives in drivers/drivers.h, so the harness needs that include.

The harness calls runTarget(kind) at every step rather than keeping a copy. The target is presumably built of references into the game's globals, so each call should see the same storage. I still need to check that runTarget gives back something stable across calls. The list is now read through the target's list.view(). The benchmark reads the same data through DRIVERLIST(), which suggests the run target's list is the game's global list. The fuzz checks stay as they are: after an injected fault, installChoice must either fail cleanly or leave the chosen driver installed, and reopening TOV.RES must show that name through installedName. The harness is the test for this change. It should pin down that running through the game's target behaves just as the old global calls did.